When a Dither picture covers the whole badge, the flattened design comes out of the diffusion already reduced to the badge's few colours. Even so, it is widened to a full RGB32 image before encoding. The encoder then runs a nearest-colour search on every pixel, even though only a handful of distinct colours exist. This costs four times the memory and much repeated work for large badges. The encoder should accept such an indexed picture directly and produce exactly the bytes it would produce for that picture's RGB32 conversion, for every layout type.

Today encodeBadgePicture converts whatever it gets to QImage::Format_RGB32. It then walks each row, starting from the bottom unless the layout is flipped and reading right to left from the last pixel. For every pixel it calls search.nearest on a MemoSearch built from the layout palette. The resulting index is packed into one of three shapes: two bit planes for types 0, 1, 4 and 5, one plane for types 2 and 3, or two pixels per byte for type 6. The builder goes along with this. Even when the covering Dither layer produces an indexed image, flattenDesign turns it into colours with DitherToPaletteColours, and BuildImageBuffer passes that RGB32 image on.

I want the builder to keep the covering picture indexed, which means a separate flattenForBadge path for the encoder. flattenDesign then becomes that path plus a conversion to RGB32, so previews and other callers still see RGB32. previewIndexed can feed flattenForBadge to the encoder when the layout has colours. The encoder therefore has to accept Format_Indexed8 and treat it correctly.

An indexed image has at most 256 distinct pixel values. I can resolve all of them once into a 256-entry table of palette indices and then look pixels up by byte. Rewriting the packing loop twice would duplicate three layout branches. Instead I'll turn the loop into a generic lambda that takes two things: a function giving the first pixel of a row, and a function mapping a pixel to its palette index. I'll call it once with uchar scan lines and the table lookup, and once with QRgb scan lines and search.nearest. The right-to-left pointer arithmetic, line[-x] from firstOfRow(y) + (w - 1), works the same for both pixel sizes. Branching per pixel inside one loop would also work, but the lambda keeps the loop body identical and lets each instantiation stay tight.

The contract has to be "same bytes as the RGB32 conversion", so the table must reproduce what Qt shows for each index. When the colour table is empty, convertToFormat renders a grey ramp, so index i becomes qRgb(i, i, i). When an index lies past the end of a short table, it shows as black. Repeated entries in a table are harmless, because each index is resolved on its own. Filling all 256 entries up front costs at most 256 searches, which is fine compared with a picture's pixel count. Type 6 still drops an odd row's last pixel, and layouts with no colour count still return early before any of this runs.

The early return for a zero colour count or a null image stays in front of everything. Storing byIndex as uint8_t assumes palette indices fit in a byte. Type 6 packs indices as nibbles, so this holds there, and it probably holds for every layout palette. Nothing else in the encoder's output format changes.

The test should compare encodeBadgePicture on an indexed image against the same call on its RGB32 conversion, for every type from 0 through 6. It should do this across several colour tables: an ordinary one, one with a repeated colour, one shorter than the pixel values in use, and an empty one. The pixels should be random indices that sometimes run past the table, and the width should be odd so the type 6 trailing pixel is exercised.